Test code reads and writes whole files by hand in many places. It opens a QFile, checks the open, reads or writes, then closes. This design-saving test does it several times. So do the CLI inspect tests, the database tests and the design-model tests. The boilerplate hides what each check is about. It also invites mistakes like a write whose return value is never checked, or a QFile reopened after close. I want every test to read or write a whole file with one plain call. Each assertion should then say what it checks about the content and nothing else.

In this test file, the `dosya` helper opens a QFile under the samples folder and returns its bytes, or an empty array if the open fails. The save-as test handles one QFile `f` for the path from `Tasarim_Yolu`. It writes "eski icerik" with open, write and close, and only verifies the open; the write count is never checked. Later it reopens the same object read-only twice, once to confirm the old content survived a refusal and once to confirm the overwrite starts with "Tip_\r\n". Reusing one QFile across write and reads works, but a reader has to track its open state.

I will put two small inline helpers in the shared test tools header next to `Arac_Calistir` and include that header where they are used. The reader returns the file's bytes, or an empty array if it cannot be read, which is exactly what `dosya` already does. The writer returns true only if the open succeeds and the byte count written equals the content size. That is stricter than the old `> 0` check in the CLI tests and stricter than the unchecked writes here. I prefer these over per-file lambdas or a fixture method because the same pattern appears in several test files.

One behaviour changes. The old code asserted that the read-only open succeeded before comparing. Now an unreadable file gives empty bytes, so the comparison against "eski icerik" fails and `startsWith("Tip_\r\n")` is false. Each assertion still fails in that case, only with a less specific message, which is fine. The test's logic stays the same: the refusal leaves the old content and `Tasarim_Adi`, and Yes overwrites. Other files get the same swap. In `baslikOku`, the lambda should return an empty path if the write fails.